The card's greeting text and credit line are fixed constants, so making a different card means editing source in several programs: the browser build, the desktop window and the test driver. The text should be settable once, at build time, and every program should render the same text.

Today `Play()` hands `kGreetingText` to `PlayScene`, and the desktop form and the test driver use the same constant. The credit line is another shared constant that the desktop form puts into `lblMessaggio`. Because these are compiled-in objects, the text can probably only change by editing the header that defines them. I plan to make the greeting and credit come from preprocessor macros, probably with defaults in a shared header, so a build flag can override them.

The greeting is only ever passed straight into calls or assigned to `GreetingText`, so each use can take the macro directly. The credit line is read through `kCreditLine`, so in each file that needs it I define a local `const wchar_t kCreditLine[]` from the macro inside the anonymous namespace. That avoids clashing definitions across translation units and keeps the existing uses of the name working.

Before that, I need to find the old definitions and remove them, so nothing is defined twice. The macros must expand to wide string literals, or the `wchar_t` arrays will not compile. A test should check that the default build renders the same greeting and credit as now, and that a build with overridden macros shows the new text in all three programs.